When a set is run a second time and nothing has changed, the run still flushes the receiving trees to disk at the end. On slow or removable drives and network shares this costs time for no reason, and the flush can report a failure on a run that changed nothing. An unchanged re-run should finish without that write-back. A run that copies, makes, keeps aside or deletes anything should still flush and count failures as before. The directory mode, time and ownership code in the copying module should keep behaving exactly as it does now.

The real work for skipping the flush is in the run logic. There, the run needs to track whether anything was copied, made, kept aside or deleted, and the flush should return early when nothing was. In this file I only want to tidy the directory helpers that sit beside it. Today `BelongsToAnotherAccount`, `CarryDirectoryMode`, `GiveOwnerFullAccess` and `CarryDirectoryTimes` each declare a zeroed `struct stat`, call `fstat` on the handle's fd, and call `RaiseErrno(errno, path)` on failure. The two "carry" functions do this twice, once for the source and once for the target.

I plan to add one helper, `StatOf(const DirectoryHandle&)`, that does the fstat, raises with the handle's own path, and returns the struct by value. The callers can then hold `const struct stat` locals. A by-value return is cheap enough here, and it keeps the locals immutable, which an out-parameter version would not. In the carry functions I keep the order source first, then target, so a failure still names the same path as before. `errno` is still read right after the failed `fstat` inside the helper, so the raised error is unchanged. The mode arithmetic, the `fchmod` path with its `S_IRWXU` handling, and the time comparison through `FromTimespec` all stay as they are.

There is one real difference in `BelongsToAnotherAccount`. It becomes `geteuid() != 0 && IsForeignOwner(StatOf(directory).st_uid)`, so for root the stat no longer runs because `&&` short-circuits. The boolean result is the same, since root always got false. But a failing `fstat` under root would no longer raise here. I think that is acceptable because the answer never depended on the stat for root. Still, I should check whether any caller relied on this function to surface a bad handle.

For tests, the main thing to pin down is in the run. A second run over an unchanged set should skip the flush, and a run that copies, deletes or clears an old version should still flush each tree that was opened to receive. For this file, the existing tests for carrying mode and times should pass unchanged. A check that a failed stat still raises with the source path before the target path would guard the ordering.